The RAW module preview is sometimes wrong when another part of the program uses the processing engine at the same moment. A preset thumbnail that frees and takes the engine's shared scratch buffer is one example. Steps that work in that buffer, such as black point, colour fringes and lens correction, can then produce a picture that differs from a calm development. The RAW module should develop, zoom and display exactly the same pixels whether or not another worker is busy with the engine. Closing the module must still never hang.

The RAW module label calls engine routines directly on the GUI thread. calculatePreview runs MP_UI_zoomPreviewPictureMT and showBuffer runs MP_RGB48ToARGB32, and neither call takes any lock. The worker thread that runs the development chain also ran unguarded. The engine shares one scratch buffer and one task pool, so a concurrent user such as a preset thumbnail can free that buffer or take it over in the middle of a run. The fix is to serialize every engine entry from the RAW module on the engine run lock. In this file I wrap the zoom call and the ARGB conversion in a CEngineRunGuard on engineRunLock(). I scope the conversion's guard tightly so that the lock is not held while QImage and setPixmap run.

The calc thread must take the same lock around g_chain, and that creates a deadlock risk. The label's destructor waits for a worker that is its child, and that wait can run on a thread that probably already holds the engine lock, since the lock is recursive and the GUI thread takes it. A plain blocking lock in the worker would then never return. So the worker acquires the lock with short try_lock_for attempts and checks a cancelled flag between them. The destructor calls cancel() before wait(). A worker that is still waiting gives up and develops nothing. A chain that is already running finishes normally. I chose cancel-then-wait over releasing the lock in the destructor because the caller's lock state is not known at that point.

The test should turn on the steps that use the scratch buffer, develop once with nothing else running, then develop again while a churn object keeps freeing and retaking the scratch buffer under the lock. It should require identical pixels in every round. Closing the module afterward must not hang.